When a database is repaired, a single row whose stored values no longer read cuts short the copy of its whole table. The plain scan stops at that row, and everything after it is treated as one damaged stretch. Good rows that lie past it in the same page can be missed, and the damaged row's own readable values are thrown away. A row whose key was damaged to a value far ahead can also make the later search skip sound rows. Repair should keep every row that still reads. A partly readable row should be kept aside with the values that do read.

Today `plainScan` runs one `m_select` over the table in file order. It takes every row until a step fails. If the failure counts as unreadable, it bumps `m_stretches` and hands over to `orderedScan`, which probes by rowid with widening and halving steps. The trouble is that a row-level failure and a page-level failure look the same to it. When one cell's serial type claims more bytes than the cell holds, the page is fine and only that row's values fail. The rowid still reads, and so does every other row on the page. Yet we drop into the rowid search anyway and lose the damaged row outright.

The fix I want is to resume the plain scan just past the bad row. I'll append LIMIT -1 OFFSET ? to the select and count the rows taken in `passed`. The engine skips rows by count without decoding their columns, so an offset scan steps over the bad record without tripping on it. After a failure I ask for the key of the row at that offset with a NOT INDEXED LIMIT 1 OFFSET ? query.

If even the key doesn't read, the page itself is damaged. Only then do I fall through to `orderedScan`, as now. Restarts are capped by `m_restartLimit` so a page full of bad cells can't loop forever. Reaching the cap counts as one more stretch and still leads into the ordered scan.

When the key does read, I salvage the row column by column in `takeWhatReads`. I select each picked source column alone, keep what reads, and fill what doesn't with an SQL NULL. I get that NULL once from a "SELECT NULL" on the destination and hold it in an OwnedValue, since I need a sqlite3_value to store. The row then goes through `keepAside`, never into place, so nobody sees invented values as real data. If no column reads, I count a stretch and move on. I'm also adding `m_asideKeys` so that later passes know which keys are already kept aside.

Indexes give one more source of keys. I'll split the lazy loading of `m_indexes` out of `indexVotes` into an `indexes()` accessor and add `lookUpIndexedKeys`, which runs after `orderedScan`. It lists rowids through each index with INDEXED BY and looks up any key not yet placed or aside, each once. That lookup either takes the row whole or falls back to `takeWhatReads` keyed by rowid = ?. It catches rows the rowid search stepped past.

There is a related bug in `orderedScan`. It records `last` as the highest rowid read. A damaged key pointing far ahead would make the scan resume beyond rows it never read. It should record the row read last instead, still only when it is at or past `from`. I'll also rewrite the class comment to match the new order of work.

Tests should corrupt one cell's last serial type near the end of a full leaf of invoice lines. A second case should also overwrite an earlier cell's one-byte key with a rowid from the next page. The checks are that no readable row is lost, that no table reports lost rows, and that the rows kept aside carry the values read under their keys. Every other row must be unchanged, and the repaired file must open cleanly.